The vault_core library keeps its signed-record helpers and its random/UUID helpers as loose top-level namespaces. They should sit under the envelope and crypto groupings alongside sealed and primitives. That way the layout tells readers where things belong, and every caller, this invitation test included, must follow.

Right now this invitation test calls vault_core::signed_::parse_record to read the accepted row back out of the proof. It also calls vault_core::random::uuid_v4 to make an invitation id. Once signed_ moves under envelope and random moves under crypto, both calls stop compiling. So I point them at vault_core::envelope::signed_::parse_record and vault_core::crypto::random::uuid_v4. The arguments stay the same, including the record type 10, and so do the assertions. I am qualifying the names in full rather than adding a using-declaration or a namespace alias. An alias would hide the new grouping, and the other callers in the platform code and the tests are being qualified in full the same way.

No behaviour should change, so no new test is needed. The existing invitation tests still pass only if the moved functions keep their signatures and semantics. I still need to look for any remaining references to the old names, in headers, the CMake source lists and the Python interop fixtures, so that nothing keeps the old path.